A dialog keeps its control timer running while it is hidden in the tray or minimised. A charging battery indicator or a moving progress bar keeps waking the window every few milliseconds to animate something nobody can see. The control timer should run only while the dialog is actually on screen, meaning visible and not minimised. It should stop when the dialog is hidden or minimised and start again when the dialog is shown, restored or maximised, as long as a registered control still wants it. Animation should not advance while the dialog is off screen.

Today MDialog::updateMTimer arms the control timer when SetMTimer has asked for it and some registered control's WantsMTimer returns true. It never considers whether the window is visible. MWindow::ShowWindow records the new visible and iconic state and calls notifyChanged when something changed. Nothing in MDialog hears about that, so the timer keeps its state whatever the show state is. That is the whole cause: on-screen state is simply missing from the arming condition, and nothing triggers a re-evaluation when that state changes.

One option is to override ShowWindow in MDialog. That would miss any other route that changes the show state, and it would duplicate the logic that decides whether anything changed. Instead I'll add a protected virtual hook, showStateChanged, to MWindow. It does nothing by default, and ShowWindow calls it right after notifyChanged when the state actually changed. MDialog overrides it to call updateMTimer. Inside updateMTimer I compute onScreen as IsWindowVisible() && !IsIconic() and require it alongside m_mTimerWanted. I read it under m_controlsMutex. The window's own lock is never held while that mutex is taken, so the lock order stays safe. A show or hide that lands during the read triggers its own later update, so the final state converges. updateMTimer can be called from any thread, so this ordering matters.

The edge cases are a dialog that was created hidden, which should run no timer even after SetMTimer with a charging battery, and the minimised variants. SW_MINIMIZE and SW_SHOWMINIMIZED are visible but iconic, so they must count as off screen. SW_SHOW, SW_RESTORE and SW_SHOWMAXIMIZED count as on screen. The existing timer tests assumed a dialog on screen, so they now need to show the dialog first. The comments on MDialog, SetMTimer, updateMTimer and MControl::WantsMTimer should mention the on-screen condition.

The new test starts with a battery registered for the timer and charging, and SetMTimer called, and expects no active timer while the dialog is hidden. Then for each show command it shows the dialog normally, asserts that one timer is active, applies the command, and checks the timer count. It then advances the backend clock and checks that the battery's display level moved only when the dialog is on screen. At the end, showing the dialog normally again brings the timer back.